Walking an LsList is written out by hand again and again: set the position to the first element, loop while there is a current element, fetch it into a void pointer, step to the next one, cast. The kind-list code does this several times, and other modules each keep their own private copy of a "list to vector" helper. That is noisy, easy to get subtly wrong, and the copies drift apart. I want these walks to read as plain range loops over typed elements, with the same iteration order and the same results as today.

In the kind-list module, kind_fromSet copies an LsList into a KindVector by moving the list's cursor from LS_FIRST to the end and casting each element to QyKind*. kindListExclude and kindListExcludeList use it for the exclusion set, for the input set, and for each kind list fetched through propGet. kindListResolve and kindListExcludeList also walk their element lists with the same cursor loop written inline, casting each element to LsList*. The main-interface module has maini_items, the report module has report_vector plus an inline lambda inside report_xref, and the attrib and prop modules hand-roll the loop too. The cause is simply that there is no shared typed way to walk an LsList.

My plan is to rely on two templates, now shared, that sit beside the list API. lsVector<T> returns a std::vector<T*> snapshot of the list. lsItems<T> gives a range that can go straight into a range-for. I use lsVector where the code truly wants a vector, or where the list is destroyed or changed while the elements are still in use. In kindListExclude, set is destroyed only after the vector has been built, and mainiLocatorKindsLoad frees its sets list while keeping the pointers. I use lsItems where the loop only reads. That is cheaper and says what is meant. I could keep kind_fromSet and make it a thin wrapper, but a per-module wrapper is exactly the duplication I am removing.

Both helpers still move the list's internal cursor, just as the old loops did. So nothing that relies on where the cursor ends up should behave differently. That still needs a look wherever a list is walked while an outer loop is walking the same list. Element order must stay first to last, because kind_toSet rebuilds the kept set in that order. Null elements have to pass through unchanged. kindListResolve already pushes null words for nested lists, and that behaviour belongs to propElementWord, not to the walk. An empty list must give no iterations, and lsItems must not touch a null list any differently from before.

Tests should pin down a few things. kindListExclude and kindListExcludeList must return the same kinds in the same order as before. Excluding an empty set must keep everything. kindListResolve must still push null words for nested elements. The reports and the locator kind loading must give unchanged output.